The same test helpers are copied from one test file to the next. There are at least two identical copies of the line-splitting helper, several variants of the entry-position lookup, and duplicated text-file and menu/wait helpers. The window-wait header is also reached by inconsistent include paths. Each copy drifts on its own. Tests should share one set of these helpers from a single, consistently located support area.

This print-cancel test defines its own Lines function in an anonymous namespace. The function splits text on newlines with an istringstream and getline. The report command test has a character-for-character copy of it. The position lookups in the main window, chart accessible and files window tests are similar to each other but not identical. Two return int with -1 on a miss and one returns uint32_t with 0. One also treats a "<files>" name specially. The wait header is included as "gui/window_waits.h" here and as plain "window_waits.h" elsewhere. I want the tests to share helpers rather than keep private copies, so I am putting them under support/.

For this file that means including support/text_files.h and support/window_waits.h, then bringing in test::Lines with a using-declaration so the call sites stay untouched. The shared Lines has to keep the same getline semantics: no empty trailing element for text that ends in a newline, and blank lines in the middle are kept. The other users need to move too. The ini_files.h includes become text_files.h, the cups spooler helper drops its WriteText and ReadText, and the menu tests drop their WaitUntil and MenuCommand. The entry-actions test wants -1 rather than a failure for a missing entry, so it should wrap a non-failing lookup instead of taking the shared PositionOf.